The test ItemsGoneBeforeTheFirstShownLeaveItsColumnFirst does not build cleanly under GCC 12. The compiler wrongly warns about overlapping memory where a file name is built as "p" + std::to_string(100 + i) + ".bmp". With warnings treated strictly, that breaks the build. The test should compile without the warning and still create and remove the same files.

The test writes 90 bitmaps named p100.bmp through p189.bmp. It scrolls the list so item 60 is visible and records the first item shown. It then deletes the first 20 files and checks that the first shown item keeps its column. Both the writing loop and the removal loop build the name as "p" + std::to_string(...) + ".bmp". GCC 12 flags the operator+ with a const char* on the left as a possible overlapping copy. The warning is false, but it still fires. The same kind of spurious warning probably explains the parallel edits elsewhere: the string::replace in the settings store test, and the explicit field initializers in WritesInFlight::Start.

Building the name from std::string("p") with chained append calls avoids that operator+ form. I'll put it in a small lambda so the writing and removal loops share one definition and cannot drift apart. A comment will say why the odd spelling is there, so nobody turns it back into operator+. The names must not change: p100 to p189 for writing and p100 to p119 for removal, so the 70-item count and the column check behave exactly as before. No new assertion is needed. What matters is that the test compiles warning-free under GCC 12 and still passes.